Four-component JPEGs (CMYK, or YCCK with an Adobe header) are not checked against a reference decoder, so whether we turn them into correct RGB is untested. We need such files, from both libjpeg and Pillow, to be compared against libjpeg's own decoding made RGB.

The test helper header declares `against_djpeg`, which compares our decoding with `djpeg -dct float -nosmooth`, and `between` for two decoded images. Nothing builds four-component files. I also think `djpeg` cannot give an RGB reference for CMYK; it probably emits raw CMYK at best. So I am declaring generators for the plasma picture. One is `libjpeg_cmyk`, which writes the file as CMYK or YCCK with an Adobe header. The other is `pillow_cmyk`, which stores the inks inverted the way photo editors do. I am also adding `against_libjpeg`, which decodes through libjpeg itself: float DCT, no smoothing, four components taken as CMYK, each channel computed as white less its ink and the black, floored at 0, with the inks inverted when an Adobe header is present.

The edge cases matter. A CMYK file whose Adobe segment has been stripped still has to decode as four planes, with no inversion. A three-plane Adobe RGB file with transform 0 must stay RGB. The test should first check the transform byte in the Adobe payload, then the plane count, then `max` ≤ 2 and `within_one` > 0.95. The definitions still need to be written in the helper source.